When the tray is told to exit, it asks the manager to close, waits a while when the manager accepts, and then kills any manager left running. A manager that the user starts during that wait gets killed too, even though it is the user's next session and not the one being shut down. The tray should end only the managers that existed when the close was asked for. It should leave later ones running.

Right now the tray's shutdown path kills every process that counts as our own manager, meaning the program folder's "Quelmar" run by this user. It finds them at the moment it kills, and that happens after it may have waited a long time for the manager to exit. Anything the user launched in between matches the same rule and dies with the old one. The fix is to record which managers to end when the close is requested. That is in WindowRequest for WM_CLOSE, before the reply goes back to the waiting sender, and again in Close. Only those recorded managers are killed later. A pid alone can be reused, so I'm pairing each pid with its start time from /proc/<pid>/stat. The comm name there can hold blanks and parentheses, so parsing has to begin after the last ')'. The recording happens only once, so a second WM_CLOSE during the wait does not pick up the newcomer.

The test needs the waiting case. After the tray has sent its request and is still answering, I start a second manager (FMTfmLater), wait for it to report "listening", and then let the tray finish. The original manager must still end by SIGKILL. The later one must still be running, which I check with Wait(0) returning nothing, and then I terminate it myself.